If the program is killed or loses power partway through a user's first start, after the user folder has been made and seeded but before the records are converted, the next start sees the existing folder and treats the user as already set up. Missing files are never copied and the old ".vdf" records are never converted. An interrupted first start should be picked up again at the next start: copy whatever is missing, keep files the user may already have changed, and convert again. A first start that finished must never run twice.

Today `FirstStart::prepare` returns false as soon as the user folder or any of the `kSeeded` folders exists. That check is the only thing that marks a first start as done, and it becomes true the moment `ForceFolders` and the first `CopyFolderTree` run. `convertAndCopy`, which converts the records and makes the working copies of `Data/Blank/` and `Data/Temp/`, only runs later when the window is shown. So a crash anywhere between the two leaves a half-seeded tree that every later start mistakes for a finished one.

I want an explicit "begun but not ended" mark in the user folder, written right after the folder is created on a fresh first start and removed at the end. The end is the close of `convertAndCopy`, or the close of `prepare` when no window is needed. When `prepare` finds the mark, it skips the existence checks and runs the seeding again. The copy then passes false instead of true as the third argument of `CopyFolderTree`, probably the overwrite switch, so files already present stay as they are. Deleting the half-made folder and starting over would be simpler, but it could throw away changes the user made in between. Keeping the mark next to the data it describes ties it to the same folder check, unlike a separate settings flag. I'll write the mark with `QSaveFile`. If the mark cannot be written or removed, that goes into `failures_` like the other steps. The header comment on `prepare` has to describe the new rule.

The test should ship a record, a private ".vdf", a project and a temp file. It should run a first `prepare` that needs the window and check that the mark is present. Then it deletes one copied file and changes another, and starts again. The second start must report a first start and copy the missing project back. It must keep the changed file, convert `p.vdf` to `p.bcdb`, end with no failures and remove the mark. A third start must not be a first start.